The slideshow ignores item masks. An image item that names a mask is shown whole, but it should appear only where its mask is light, with the background showing where the mask is dark. This has to hold in every size mode. That includes a stretched picture and a centred one larger than the frame, where only the part the frame shows is kept and the mask has to be cut the same way. Shows that ask for a new random background colour for every item also need a test, so both behaviours stay correct.

Today `PrepareItem` reads the item's bytes through `ReadImageItem`, decodes them with a size hint taken from the effective size mode, and hands the picture to `PreparePicture` or `FullSizePicture`. The item's mask index is never consulted. `ReadImageItem` can only reach image items because it looks up `payload.ImageLocation(index)` itself. So masks get no read path of their own, even though they sit in the same program file and use the same stored format.

I will generalise the reader to `ReadStoredItem`, which takes an `ItemLocation`. Images and masks then share one inflate path and one size refusal. On top of that I add `ReadMask`, which picks the decoder extension from `MaskFileName(format)` and builds the mask with `MaskFromPicture`. A mask index out of range, or any exception while reading or decoding, gives an empty `Bitmap32`, which hides the picture. A bad mask should not count as a failed load of the item, so I keep it out of the load-failure path. Probably `IsVideoExtension` has callers elsewhere, so moving it out of this header needs a check on who includes it.

The subtle part is placement. I cache the whole decoded picture, and the mask must line up with it. It is stretched with the picture, and for a centred picture bigger than the frame it is cropped to the same visible window. Cropping the picture and then scaling the mask to the cropped size would shift the mask. That is why the test uses a 300-pixel-wide mask over a 300×200 picture, one mask column per picture column. Its black-to-white edge at column 150 lands at the frame's 32nd column only if the crop is applied to both. The mask is one pixel tall, so I also exercise vertical stretching.

The test shows a stretched 8×8 red item and the centred green one under that mask. For each, it checks that column 1 is black background and column 62 is the item's colour, and that `failed_loads()` stays 0. The test file needs the codec fixtures for `WriteBmp`. A second test turns on `background_per_item` and `random_colors` with both stored colours zero. It advances the clock before each tick so the generator is reseeded, and checks that the corner colour changes at every transition and that the drawn colour replaces `back_color1`.